The browser's main window controls, such as the Text3 area and the "VISIT A SITE" button, carry no names. That leaves them hard to find and tell apart from outside, for example in automated UI tests or accessibility tools. They should be identifiable by their source names, like the other forms.

Right now frmBrowser builds Text3 and the stored chameleon button cmdvisit, places cmdvisit at kVisitRect, and wires its Click handler. Nothing gives either window a name. Anything that goes looking for a control by name has nothing to match on. The sites form, the password dialog and the Parents frame are getting the same treatment, so this form should follow the same pattern instead of doing its own thing.

I'll pull in the shared naming helper from widgets/Named.h and call widgets::NameControls with LW_NAMED(Text3) and LW_NAMED(cmdvisit). I'll do this right after the button is created and wired, so both pointers are valid. I could call SetName by hand on each control, but typing the strings by hand lets them drift away from the member names, and the macro avoids that. Imglogo and anything built later in the constructor are left as they are for now. A test should check that the window named "cmdvisit" can be found under the frame and is the visit button, and that "Text3" resolves to the right window too.